The translation tests read English keys and texts by reaching straight into the table's row array through its rows member. This ties them to how the table stores entries. The tests should read keys and texts by index through the table's own interface, so storage can change without breaking them.

Right now the English table `en` is indexed as `en.rows[i].key` and `en.rows[i].text`. That only works while the table keeps an array of structs with those two fields. I want to change the table's storage elsewhere. It could become parallel arrays or packed strings, and then `rows` probably disappears. So the tests switch to `en.key(i)` and `en.text(i)`. Both must return something that `std::strcmp`, `std::string` construction, `i18n::T` and the `conversions` helper accept, which most likely means `const char*`. I'll need to check that `conversions` has a matching overload.

The checks themselves do not change. Keys must still be strictly ascending, so the comparison stays `EXPECT_LT` against 0. There must still be exactly 76 key families. Every language must still keep the English conversions for each key. This is only a change in how the tests read the table, so no new assertions are needed. Any other place that reads `rows` probably needs the same change.